When marked messages can no longer be found on the server by their UIDL id, the deletion job falls back to matching them by header identity. The risk is that a marked message was deleted elsewhere and a copy of it arrived later. The copy has the same header but different trace fields, and so a different size. Such a copy must not be taken for the marked row and deleted. Likewise, if a listed row's header never arrived, no header identity should count as unique.

Today HandleList reads the LIST reply into a local `sizes`, uses it for `MatchMarkedMessages`, and then discards it. When headers are read, Finish calls `MatchGoneRowsByHeader` with `ListedHeaderKeys()`, which counts the identity of every row's stored text. It passes `!headerRefused_` as headersComplete. A found message is accepted once its identity is unique both in the listing and on the server, is not already taken, and does not carry a listed id. Size plays no part here, so a redelivered copy of a message deleted elsewhere passes for the marked row. There is a second gap. A row whose TOP reply never came has empty stored text and yields no key. It is silently left out of `listedKeys`, so another row's identity can look unique when the missing row might share it.

The fix has two parts. First, I keep the LIST reply in a member `currentSizes_` and pass it to `MatchGoneRowsByHeader`. There a candidate only counts if its current size equals `marked.at(index).identity.size`, with -1 when it is not listed. Otherwise the row counts as header-ambiguous, like the other refusals, rather than as gone. Second, `ListedHeaderKeys` returns an optional and gives nothing as soon as any row has empty stored text. Finish then passes an empty hash and sets headersComplete to false. According to the function's comment, that leaves every row with a Message-ID alone. This is more cautious than guessing.

The header and the declaration need the new parameter and `<optional>`. The header-matching test needs a size column and a case where a copy of a deleted A has another size. That case should delete only B and count A as ambiguous. A test for a row without stored text would also be worth adding.